Keeping the open review on disk is spread across the app. The per-frame logic runs the autosave timing itself. It polls the background save, checks whether the review is dirty, applies the autosave delay and the retry delay for a failing save, and retries reviews left unsaved. Screenshot mode clears the dirty flag directly. The zoom is also changed in several places, each writing the zoom and clearing the pan by hand. This code should move behind one owner of the review's file and saves, and one zoom setter. Autosave and retry behaviour must stay the same, so that these parts are easier to change and to test.

Right now app_logic does the save bookkeeping inline every frame. It calls poll_background_save. Then, if dirty is set, it compares now minus last_save_time with k_autosave_delay and starts a background save. When m_in->save_failing is set, it also waits until the gap reaches k_save_retry_delay. After that, if unsaved_reviews is not empty and m_unsaved_tried is old enough, it calls retry_unsaved_reviews. screenshot_mode_tick writes dirty = false after a successful save_review, or when no data dir comes from the environment. In run, a local apply_zoom lambda sets view.zoom and resets view.pan when the step says recentre. replay_scripted_keys repeats the same two assignments for a ScriptZoom.

The state behind all of this is scattered across App: the dirty flag, last_save_time, save_failing, save_busy, the stored review, and the unsaved map. That is why review_unsaved and select_review each have to know several of these pieces. The header now holds the review inside a ReviewKeeper, m_keeper, reached through review() and keeper(). So the frame loop should make one call, autosave_tick, and that call should hold the same timing rules. The screenshot path should ask the keeper to forget its changes rather than touch a flag. I keep the comment there: a review that cannot be written stays dirty, so the exit tries again and then rescues it. I considered keeping the timing in App and only moving the fields. But then App would still reach into the keeper's state, which defeats the split.

For zoom, the header's set_zoom now takes a ZoomStep and is documented as the one way the zoom changes. So I drop the lambda and route ResetZoom, ZoomIn, ZoomOut and the scripted zoom through it. In the scripted case the order matters. reset_view_on_item_change comes first, then set_zoom with the script's zoom and recentre, and only then an explicit pan, if one is given, overrides the reset. Callers of the old float set_zoom probably need a look.

Elsewhere, uses of review, review_path, dirty and last_save_time become keeper accessors, as the autosave tests already do. The tests should pin down the timing. A change saved at 9.5 leaves the review clean with last_save_time at 9.5. A new change made after the frame at 10.0 is still dirty at 10.25, and by 10.3125 it has been written, with the status and position on disk. A failing save should retry only after the retry delay. review_unsaved should report what the keeper reports.